This run-command test carries its own private helpers. One runs a shell command and captures what it prints. The other polls a condition until it holds or a timeout expires. Other GUI tests in the suite need the same two things, and this test should not keep its own copies. They drift apart and repeat code. The test should keep its current behaviour: it waits for the main window to appear, clicks Help, and waits for the browser to fetch the page. It should do this with the helpers the shared test support code provides.

Right now the file defines two helpers in its anonymous namespace. `output` runs a command through popen, reads it line by line with fgets into a 512-byte buffer, and closes it with pclose. `waitFor` takes a std::function and polls it every 50 ms until it returns true or a deadline expires; the timeout defaults to 30 seconds. The test uses `output` with xdotool to find the "Tarvelon Orvex Chess - version 1.01" window. It uses `waitFor` twice: once with the default 30 seconds for the window, and once with 20 seconds for the browser's reply file.

The test already pulls `sourceDir` and `screenshot` from testing_support. So the natural home for these two helpers is that same namespace, as `testing_support::commandOutput` and `testing_support::waitFor`. I'm not keeping local wrappers that just forward to them; that would leave the duplication in place in spirit. I'm also not renaming `output` locally, because a shared name that says what it does reads better at every call site. I still need to check that the shared versions exist with these signatures. I expect `waitFor(const std::function<bool()>&, int seconds)`, and I'm not sure whether it has a default timeout. To be explicit and not depend on a default, I pass 30 at the window wait. That preserves the current timeout exactly. The second wait already passes 20, so it only needs the namespace qualifier.

With the helpers gone, <cstdio> and <functional> have no users left in this file, so I drop them. <chrono> and <thread> stay, because the test still sleeps 500 ms after the window is mapped.

Behaviour should be identical. The code after the window wait calls `window.pop_back()` to strip the trailing newline, so `commandOutput` must return the raw output with that newline intact, not trimmed. If the shared helper trims, pop_back would cut a digit off the window id. I need to verify that before relying on it. For testing, this test itself is the check: it should still find the window, and the browser should still fetch the help page within 20 seconds.